When the microphone has no noise figure but the preamplifier does, the chain description still says "the preamplifier adds" some amount of noise, and the diagram shows a similar share. That claims a comparison that cannot be made. The text should say the noise is the preamplifier's alone.

Today CalcChain sets ampNoiseAdds_dB to 0 whenever the microphone noise is at or below kMissingLevel. ChainDescription then prints "the preamplifier adds" with that zero, which presents a missing figure as a measured result. The diagram view receives the same zero, so its system-noise label reads as if the preamplifier added nothing. I will record whether the microphone's own figure exists as a separate micNoiseGiven flag in ChainResult. I prefer this to packing a sentinel value into ampNoiseAdds_dB, because the description can branch on the flag and the stored number stays ordinary. The diagram chain is different: only there do I pass NaN as adds_dB, and systemNoiseText, on a non-finite value, prints "(preamplifier)" in place of a share.

The new test in this file sets micNoise_dBu to -200 and ampNoise_uV to 10. It checks that the description contains "the preamplifier's alone, the microphone gives no noise figure" and does not contain "adds". It then sets ampNoise_uV to 0 as well. With no noise figure at all, the description must contain "No noise figure, no chain SNR." and no "Chain SNR ". That sentence probably comes from an existing branch of ChainDescription, which I still need to confirm. The test keeps both paths fixed.